When a page contains inline svg or math, the parser treats their contents as ordinary HTML. A `<title>` inside an svg is taken for the page title and moved into the head, and the drawing comes apart. Text around server blocks and svg/math elements also loses its spacing: in "Hi <?= $n ?> items" the blank after the block is dropped, so the words run together on the page. Both should survive a parse and re-write unchanged. Attribute handling should also stay fast, both for ordinary tags and for files with many unclosed svg tags.

Today `UnknownTag` records only the tag itself, from `<` to its `>` (adding a `>` when the input ends first), and then parses on. For `<svg>` or `<math>`, everything inside is read as HTML. An inner `<title>` becomes the document's title, nested shapes become unknown tags at the HTML level, and the structure no longer matches what was written. There is a second problem with spacing. After a server block from the script path, and after an unknown tag, `AfterBlank` is left as it was. If it was true, the next blank is collapsed away, even though the server writes something there and that blank shows on the page.

My fix keeps an svg or math element whole, as one unknown-tag node running from its start to just past the `>` of its matching end tag. I do this only when the start tag has a real closing `>` before the end of input and is not self-closing, meaning the character before the `>` is not `/`. The name comparison is ASCII case-insensitive, so `</SVG>` closes `<svg>`. Nested elements of the same name are counted with a stack, so an svg inside an svg does not end the outer one early. A candidate tag counts only when its name is followed by a blank, `>` or `/`, so `<svgx>` is not mistaken for svg. If no end tag is found, the node falls back to the bare start tag, as now. Parsing the foreign markup properly would be much more work for an editor that only needs to round-trip it.

A plain forward search has a cost problem. A file with many unclosed `<svg>` tags would rescan to the end once per tag, which is quadratic. So when a search fails, I remember it per vocabulary: where it started, plus the end of every inner element it matched along the way. Any later svg or math start past that point was already met by that scan. Either it was closed and its end is in the map, or it never closes and 0 is the right answer. The check is strictly `Start > Scan.From`, so a scan is never reused for its own start.

For spacing, the server-block path sets `AfterBlank` to false unconditionally. The unknown-tag path sets it to false only when the shared `RawNodeShows` says the node is an svg or math element. The writer uses that same predicate, so parsing and writing agree. On the writer side, `TrimLines` also has to treat such raw nodes as content that stops trimming. It should break the line after them when the parent holds no text.

While I am here, I want to fix the unknown-attribute path. It clears and fills a hash map of lowercased names on every tag that has any unknown attribute, which is heavy for the usual one or two. Below `ManyUnknown` (16), I search the entries already recorded. Past that, I build the map once from those entries (skipping server-block names, which start with `<`) and use it for the rest of the tag. `Attrs` now starts empty, so `AddEntry` must grow it to at least 8; doubling zero would never grow it at all.

The test should parse `<p>Hi <?= $n ?> items <svg><title>C</title><svg><rect/></svg></SVG> and <math>…</math> end</p>` together with a real `<title>`. It should check three things: the page title stays P, the svg is written back verbatim including the nested svg and the upper-case end tag, and the blanks after the server block and after each foreign element survive.